The class factory tests spend three separate cases on version handling: compatible lookup, numeric revision ordering, and deregistration. Each registers the same probe-request document at a few versions, and the setups largely repeat one another. I'd like a single case that registers one set of versions and checks all three behaviours against it. Coverage must stay the same: revisions are compared as numbers, compatible lookup picks the highest revision within the same minor version, and deregistering removes only the identical version. The goal is a smaller suite that still pins down the same contract.

Right now `CompatibleLookupTakesTheHighestRevisionOfTheSameMinor` registers the probe document at 1.0.0 and 1.0.2. It then checks that compatible lookups for 1.0.1, 1.0.5 and 1.0.0 all land on the 1.0.2 factory, that 1.1.0, 2.0.0 and an unknown namespace find nothing, and that an exact 1.0.1 lookup fails. `RevisionsCompareAsNumbersNotText` separately registers 1.0.2 and 1.0.10 and checks that a compatible 1.0.3 lookup yields the 1.0.10 factory. `DeregisterRemovesOnlyTheIdenticalVersion`, further down the file, registers 1.0.0 and 1.0.1, deregisters 1.0.0, and checks that 1.0.1 survives. All three exercise one registry and one ordering rule from different angles.

My plan is to fold them into the first test. I'll register 1.0.0, 1.0.2 and 1.0.10 in a short loop, passing each version to `CProbeRequest` so the prototypes carry their own version. Once 1.0.10 is present, it becomes the expected compatible match. That means the numeric-versus-text point is checked by the main assertions themselves rather than by a separate case. The comment from the numeric test moves above the merged test and gains a sentence about deregistration, so the intent stays readable.

I'll pick the compatible probes so each one earns its place. 1.0.1 falls between registered revisions. 1.0.0 is an exact registered revision, and even so a compatible lookup should still climb to the highest. 1.0.11 is above every registered revision, which shows that asking for a newer revision than exists still returns the newest one in that minor. I'm replacing 1.0.5 with 1.0.11 because 1.0.11 also sorts before 1.0.2 as text, so the text-versus-number trap appears on the request side as well as the registry side. The negative cases for 1.1.0, 2.0.0, the exact 1.0.1 lookup and the unknown namespace stay unchanged.

Deregistration goes at the end, after every lookup, so that the earlier check that exact 1.0.0 returns `v100` still runs against the full registry. After `DeregisterDocumentClassFactory(kProbeNs, L"1.0.0")`, an exact 1.0.0 lookup must return null and an exact 1.0.2 lookup must still succeed. That keeps "only the identical version" honest: a neighbouring revision in the same minor is untouched. I could also assert that 1.0.10 survives, but one surviving neighbour is enough to express the rule.

One detail in ordering: `v1010` and `v100` are captured before deregistration, and the `ASSERT_NE` on `v1010` guards the compatible checks that follow. Without it, a missing registration would make every compatible lookup compare null against null and pass. I'm not adding an assertion on `v100` itself. The later exact-lookup equality only confirms that the same pointer comes back, which is what the earlier test already did.

Nothing outside this file needs to change for these three cases. The other test files are being trimmed in the same spirit. Wherever I fold a smaller test into a larger one, I have to make sure that each assertion from the smaller test still exists in some form. Here, the checks carried over are the numeric comparison (via 1.0.10 beating 1.0.2), the compatible-lookup rules, and deregistering exactly one version.